When a player chooses tunes in a quick burst, or closes the music right after choosing one, the tune that was just let go can still be heard. It starts playing before its audio output has finished opening, and it keeps sounding while the background thread is busy loading the next start. Music that is let go of should go quiet at once and never be heard over the next tune.

Today `Performance::load` starts the fluid player right after adding the MIDI data. Only then does it check `wanted()` and open the output. If the tune is let go of while `openOutput` runs, the player is already moving, so the output plays it once it opens. `MediaPlayer::letGo` only clears `wanted`, stops the end watch and hands `m_starting` to the thread for destruction. If that thread is busy loading another start, whatever already sounds goes on until the thread gets to it. The fix is to open the output first, leaving the synth to render silence, and to call `fluid_player_play` only after a second `wanted()` check. A failed play still reports `NotMidi`, as before.

In `letGo` I also need to silence at once, from the UI thread, rather than waiting on the worker. I'll add a `Performance::silence()`. It stops the player, turns all sounds off and switches reverb and chorus off for every effects group, so tails die too. The output then renders silence until it closes. A start that has just finished sounds already, so when `m_starting` is ready I take its performance and silence it too. Whether those fluidsynth calls can safely run against the render thread probably needs a look. The probe should print when the last choice was made, so a recording can check that nothing sounds after it. It should also report processor time afterwards, to show the silenced output isn't burning CPU.